Once the device-information inquiry has succeeded, WindowFits refuses any scan window larger than the scanner's reported area. The area is the bed width, or the longer of the bed and feeder heights, converted from 1/1000 inch. The bound comes from figures the driver has already adjusted, and a window the scanner could accept is rejected before the device ever sees it. The driver should stop second-guessing the device on area. It should let the scanner judge window size and keep refusing only windows that cannot be represented at all.

Today WindowFits first refuses a window whose width or height in 1200-dpi units does not fit 32 bits. That check is based on AlignedWidthUnits and the pixel sizes, and it is a representation limit. Then, when m_bDeviceInfoValid is set, it applies a second check. It converts m_WiaDeviceInfo.dwScanBedWidth to units with ThousandthsToUnits (rounded up, 0 for non-positive) and allows 32 pixels of alignment times dwFactor. It takes the larger of dwScanBedHeight and dwDocFeederHeight plus one pixel of rounding. A window over either bound is refused with the "larger than the device's area" message.

The cause is that those device figures are not the scanner's real limits. ChangeDeviceInfoFormat runs the bed width and the flatbed and feeder lengths through AdjustToPaperSize before storing them, so they are probably snapped to paper sizes. A driver-side area check built on them can reject valid requests. The figures also differ with the source, and the scanner answers for itself anyway. I could widen the slack, but any margin is a guess against numbers the driver altered. Dropping the check is simpler and puts the decision where the real answer is.

The 32-bit units check stays, as does BlockLimit's sizing. ThousandthsToUnits has no other caller here, so it goes, and a comment records that oversize windows are the scanner's to judge. A test should pin three cases. A window wider than the reported bed but within 32 bits is accepted after device info is valid. A window beyond the 32-bit limit is still refused. Behaviour before device info is valid is unchanged.